Several passes decide which node kinds they descend into through hand-written range checks over the node-kind enum, or a catch-all default. When a kind is added or reordered, these checks silently go wrong. Each kind's traversal behaviour should be stated explicitly, so that an unhandled kind is caught instead of falling through.

Right now tag_of maps each container Item to its TagKind. It ends on a default that returns DefinitionListDefinition, so any Item not listed before it, container or not, quietly becomes a definition-list definition. The traversal helpers in the other passes (walk_enters, slug_enters, validate_enters, github_enters, is_visited_container) have the same weakness. The first four rely on enum ranges like Paragraph through FootnoteDefinition, which only hold as long as the enum keeps that order. I'm moving those helpers onto a per-kind table with enters flags. They now read ast::kind_info(kind).enters.walk, slug, validate, github and merge.

In tag_of I give DefinitionListDefinition its own case. I list every non-container Item (the Maybe* markers, Text, Code, InlineHtml, Html, the breaks, FootnoteReference, TaskListMarker, Rule) as cases that break, and then return Paragraph after the switch. I list them instead of keeping a default so the compiler's switch warning flags any new Item that is left out. make_event only asks containers for their tag, so that Paragraph return shouldn't be reached. Still, it has to return something. Tests should pin DefinitionListDefinition's tag. They should also check that the table flags reproduce the old enters sets: definition lists stay excluded from slug, links and images from github, and Component is entered by walk, slug and github but not validate.